Automatic backups are named from the current date and time to the second. If a backup with that name already exists, for example after two saves in the same second or a leftover folder with that name, the new backup collides with it. Each backup should instead get the first unused name, adding a numeric suffix before the extension when needed. Separately, news text typed with Enter or Shift+Enter should come out as line breaks in the composed item, and no-break spaces should be kept as they are.

Today `automaticBackupName(now)` turns a timestamp into a name of the form backup_dd-MM-yyyy_HH-mm-ss with the .bak extension. It knows nothing about the target folder, so it cannot avoid a clash. I want a companion, `freeBackupName(now, dir)`, that starts from that name and checks the given `QDir`. If the plain name is taken, it tries _2, then _3 and so on, with the suffix placed before the extension. Keeping `automaticBackupName` pure means its existing tests stay valid. The folder check sits in one small function that a test can point at a temporary directory.

The lookup order matters. It always starts from the unsuffixed name and takes the first free one. It does not look for the highest existing suffix and add one. So if only the _2 file exists, the plain name is still returned. "Taken" has to cover anything at that path, directories included, because a backup cannot be written where a folder sits. A check that only looks at regular files would be wrong, so the existence test should probably be path-based. The suffix numbering starts at 2, since the unsuffixed name counts as the first.

The backup code that calls `automaticBackupName` directly probably needs to switch to the new function with the real backup folder. That call site still needs a look. On composition, text from a rich-text editor carries U+2029 for Enter and U+2028 for Shift+Enter. Both must become <br> just as \n does, and U+00A0 must pass through unchanged. I still need to check whether the current conversion handles these separators or only \n.

Tests should pin down three cases in a `QTemporaryDir`, with the seconds fixed. If only the _2 file exists, the plain .bak name comes back. If the plain file exists, _2 comes back. If the plain file exists and a directory occupies the _2 name, _3 comes back. A directory entry in the setup is marked by a trailing slash and created with mkdir; a file entry is created by opening it for writing. I also want a composition row that mixes paragraph separator, line separator and no-break space, using the same timestamp footer as the other rows.